When a find-and-replace over download addresses turns one of a row's "|"-separated addresses into nothing, the row keeps an empty entry. Once the addresses are swapped in, that empty address would be fetched as "". The emptied address should simply disappear, separator included.

Right now replaceInAddresses runs a case-insensitive replace on each row's key. If the result differs from the old key, it queues a KeyChange. A key holds several addresses joined by "|". So replacing all of "http://b/1" in "http://a/1|http://b/1" with nothing leaves "http://a/1|", which has a trailing empty address. A key replaced down to nothing, or left as "a||b", has the same problem. Stripping a trailing "|" would only cover one case. Splitting on "|" with SkipEmptyParts and joining again removes empty entries at the front, in the middle and at the end. Rows the replace leaves alone should be skipped right away, so their key is never normalised by side effect.

After the cleanup I compare with the original again and queue the change only if the key still differs. A row whose every address is emptied ends up with an empty key. I'm not sure how changeKeys treats that, so it probably needs a look. The test should pin the two-address row where one address is replaced by nothing, and check that the other address is all that's left.